The parameter scanner mishandles blanks at the end of a parameter list, as left behind after an array type such as "array of Integer". The list should then scan exactly as without them and give no trailing blank in its text. Otherwise overloads and bodies that are matched by that text can fail to be found.

The scanner turns a text like "var a, b: Real" into groups and reports where a list goes wrong. It probably handles blanks between tokens but not after the last type, or keeps them in the type text. Array types at the end of a list seem to arrive with a trailing blank. The body lookup compares the scanned ParameterListText with the method's own text, ignoring case, so a leftover blank or a spurious error means the body is not found. What I want is simple: blanks are skipped wherever they may stand. After the last type, only blanks may follow, or a semicolon that is still reported as not allowed at the end. Any other character is an error that points at it.

The tests should cover trailing blanks after plain types, after var groups and around colons and semicolons. They should also cover "a: Integer x", which must report 'x' at its position, "a: Integer;  ", which must still give the semicolon error, and "a ", which must still report the missing type. One case should parse a real list and check that ParameterListText has no trailing blank. Failure output should wrap the text in quotes so the blanks can be seen.